The panel's raw picture data (the RGBA image type, the seven 15 by 14 header image-list pictures and their tool-tip meanings, and splitting "thumbnail:PATH:SIZE") lives inside the ImGui front end. Code that has nothing to do with ImGui, like a scene library's picture utility or a test host, cannot reuse it without depending on ImGui. It should be shareable on its own.

Today this header declares ImageListImage (pictures 1..7, empty outside that range), ImageListMeaning and ParseThumbnail in morvel::imgui, next to PictureImage and PictureCache. The Image struct (width, height, rgba bytes, not premultiplied) sits in texture_maker.h in the same namespace. So anything wanting those pixels has to pull in the ImGui layer. The test host even carries its own UtilityFactory just to route thumbnails through ThumbnailPicture. I want the pixel-level pieces in a renderer-free place, a pictures/pixels.h header. That header probably now carries the image-list functions and ParseThumbnail, and Image moves into plain morvel.

I keep PictureImage and PictureCache here, since they resolve descriptions against a base folder and make textures, which is ImGui work. I include the new header and leave a using alias for Image in texture_maker.h, so existing morvel::imgui callers compile unchanged. Re-declaring wrappers here instead would just duplicate the API. The definitions and build rules need to move as well. Callers of ParseThumbnail and the image-list functions need checking for namespace qualification. The test host can switch to a shared EmptySceneUtilities. Tests should confirm that pictures 1..7 are still 15 by 14 and empty outside that range, that ParseThumbnail rejects anything but the thumbnail form, and that the host still runs.